Today the batch runner writes a run's record only in the plain text format. There is also no way to get a picture of the run for a report. Users want to pick CSV, MAT or HDF5 for the record, either with --formato or from the file's extension. They also want --grafico=ARCHIVO.svg to draw the run as an SVG chart.

The batch options struct holds the output file in salida and nothing about its format or any chart. So the record is always the text one. I am adding two optionals. The first is formato, of type FormatoRegistro from export/registros.h, so that struct needs that include. When formato is absent, the choice falls back to --salida's extension. The second is grafico, a path string for the SVG. Keeping them optional lets every check tell "not given" apart from a default value.

The parser has to reject bad input. --formato accepts txt (or texto), csv, mat or h5. --formato without --salida is an error. A --grafico path must end in .svg. --grafico and --salida cannot name the same file. The reproducir mode refuses both options, and comparar refuses --grafico. The usage text and the help text need the new options. Tests should cover each rejection. They should also check that the extension picks the format when --formato is absent, and that --formato=txt maps to the text format.